The signal-handling code reaches back into the display shell. The stop and fatal-signal answers (leaving full screen, going back to a window) live beside the signal handlers and decide by the handlers' own game-mode flag. The shell, meanwhile, tracks the full-screen surface with a window id. This gives two records of what the scene is shown on, and they can disagree. The wanted outcome is one authoritative record, owned by the shell. The signal code should only note signals and never call the shell, so the two stay consistent and can each be read on their own terms.

Right now `answerPendingSignal` and `answerStop` sit in the signal module. They read `g_inGameMode`, the `sig_atomic_t` mirror that `noteGameMode` sets. From there they call `returnToWindow` and `leaveFullScreen` directly. `leaveFullScreen` decides between a full-screen window and game mode by whether `g_fullScreenWindowId` is nonzero, and otherwise assumes game mode. It would call `glutLeaveGameMode` even when only a plain window is open. The cause of the muddle is that the shell has no explicit notion of the current surface. Both the signal code and the shell infer it from scattered state.

I am declaring one surface kind in the header: Window, FullScreenWindow or GameMode. The shell keeps it and exposes it through `surfaceKind()`, and a single setter updates it and the handlers' mirror together. I could have exported `g_inGameMode` to the shell instead. However, that flag is a handler-side mirror and cannot tell a full-screen window from a plain window. The signal module then shrinks to primitives: `pendingFatalSignal`, `takePendingStop`, `endBySignal` and `stopBySignal`. The two-pass stop logic moves to callbacks, and its pending stop becomes a static local there. On Windows these primitives become no-ops, and the two that return a signal return 0. `onClose` also switches to the surface kind.

One edge case needs care. Game mode must still be recorded before `glutEnterGameMode`, so that a fatal signal arriving during the switch puts the video mode back. `leaveFullScreen` must now do nothing harmful from Window. Tests should pin down these behaviours. Tests should check that a stop in game mode returns to a window first and stops only on the next pass. They should check that a stop in a window stops at once. A fatal signal must restore the mode only in game mode. Leaving full screen from a plain window must not leave game mode.